Several source files each define small private helpers with the same generic names, such as `one_of`, `contains`, `trim` and `trimmed`. When those files are compiled together in one translation unit, the helpers clash or resolve to the wrong overload, and the build breaks. The build should succeed that way, with every rule behaving exactly as it does today.

In this file, the anonymous namespace inside `korvane::permission_rules` holds a `one_of` template. It takes a `std::array<std::string_view, N>` and a name, and `is_never_auto_command` and `is_interpreter_script` call it. Another file has its own `one_of` that takes a word and a `std::span`, with the arguments in the opposite order. A plain `contains(text, part)` is defined identically in at least two files. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one, probably through a unity-style build, these helpers collide or compete as overloads.

I'll give each helper a name prefixed by its file, here `permission_rules_one_of`. I prefer this to moving them into a shared header, because the signatures differ and the renames keep each file self-contained. The same treatment goes to the approval-card, destructive-command, find-references and app-info helpers. Other short local names, such as `in` and `contains_any`, still need a look. Nothing here changes behaviour, so the existing rule tests should pass unchanged. The real check is that a build combining these sources compiles cleanly.